The same double-to-integer truncation rule, where values with no 64-bit integer form give the lowest integer, is written out separately in two source files. They can drift apart. Both places should use one shared definition so conversions always agree.

Both copies of truncateToInteger do the same thing. If the value lies in the half-open range from -2^63 up to but not including 2^63, they cast it, truncating toward zero. Otherwise they return std::numeric_limits<int64_t>::min(). NaN fails both comparisons, so it also gives the minimum. Only the comment and the way the condition is written differ: one negates the range test, the other returns early when in range. One comment ties the result to the x86 "integer indefinite" value. The behaviour is identical today, but nothing keeps it that way. I want a single definition that both files include, instead of keeping two and adding a note to keep them in step.

Deleting the local copies means each file must get the declaration from the shared place. I should check whether <limits> is still needed for anything else in either file. I also need to confirm that the shared version keeps these exact bounds and is linked once. A test should pin down NaN and both infinities giving the minimum, 2^63 itself giving the minimum, and -2^63 giving the minimum through the cast rather than the fallback. It should also pin down ordinary fractions such as -0.5 truncating to 0.